Some source files are not formatted the way the project's formatter wants. The header for TDlgInputMotion has member declarations whose trailing comments are aligned to more than one column. Other sources have lines that are too long or wrapped differently. Bring these files to the formatter's output so that later diffs only carry real changes.

In the TDlgInputMotion class declaration, the trailing comments on DataEdit1, DataEdit4, DataEdit5 and DataEdit6 sit two spaces after their initialisers. The QPushButton members that follow them (Image1, SpeedButton1, SpeedButton2) have their comments pushed further right. That gives two comment columns in one block. The formatter aligns trailing comments across consecutive lines, so I will move the four TDataEdit comments out to the column the button comments already use. Nothing else in the header needs to change. The member types, names, nullptr initialisers and comment text all stay the same.

This is part of a wider formatting pass. In the dialog sources, long one-line function bodies get wrapped, and some long calls are broken differently. TDataEdit::SetNumber is folded onto one line. No behaviour changes, so I do not need a new test. The check is that the project still builds and the formatter reports no further differences. I would also look for any other headers that still mix comment columns.